Exporting library rows as a tool table always takes the T, P, D and Z words from fixed columns, with the pocket simply copying the tool number. Users whose data keeps pockets or sizes in other columns cannot get a correct table. The export should let the user choose these four columns. If a chosen column is missing, it should say so and write nothing.

Right now `exportGridRows` handles `Format::ToolTable` by calling `writeToolTable(rows, {}, &notes)`. That means a default `ToolTableColumns` picks the number, diameter and length columns, and the existing test expects the pocket to match the tool number ("T1 P1", "T2 P2"). Nothing lets the user say where the pocket really lives, for example `S_ID`. I'll ask with `prompter().inputText` for one comma-separated line and prefill it from the defaults as "number, number, diameter, length". That keeps the current output when the user just accepts it. One text prompt is simpler than four, and it fits the prompter the export already uses.

If the user cancels, I return. The names get trimmed. Anything other than four names is an error. Each name is checked with `rows.indexOf` before `writeFiles` runs, so a bad column stops the export with no file written. The same column may appear twice, as the default does. The test should pin three things. First, an export with `S_ID` as the pocket gives "P1" on both rows. Second, an unknown column "NOPE" gives the exact message `No column "NOPE" among the exported columns`. Third, the target file does not exist afterwards.